The help text for --cmd only describes the bare command syntax. It never mentions that a --cmd value is read like a script line, so it may go on with timeout=MS, expect=... and a # comment. Users miss these features unless they use --script, and the help should say so.

Today the --cmd option's help describes only the cmd:sub[:p1[:p2[:p3]]][/block] form, the hex byte rules, the HEX*N block rule, the block length rule and that it is repeatable. The --script help says one command a line "as for --cmd", with more text after that. A --cmd value is probably parsed by the same line parser, so trailing timeout=, expect= and # comments already work, or will work alongside this change. The help is silent on this, and a user reading only --help would not try it. I could send readers to the --script description instead, but that text speaks of files. So I am adding one short sentence to the --cmd description saying that, as a script line, the value may go on with timeout=MS, expect=... and a # comment.

This is text only, so the option name "cmd" and the value name "TEXT" stay as they are. I still need to check that the parser really accepts these suffixes on --cmd. A test should pin down the behaviour the help promises: running --port p --cmd "71:00 # status" must give one command, with "status" taken as its comment, and the default timeout and other fields left unchanged.